When the renderer is fed audio whose length isn't known in advance, the overview plot is useless: all frames land in one column instead of spreading across the width. The progress line should also handle an unknown length honestly, with no bar and no countdown, just elapsed time, files done and speed. Separately, the JSON report can emit invalid text when a file name isn't valid UTF-8, such as Latin-1 names or truncated sequences. Every string in the report should be valid Unicode. Valid multi-byte names should pass through unchanged, and bad bytes should become replacement characters.

Today the `RenderStats` constructor sizes its columns from `expectedFrames`. With -1 as the length, `mPerColumn` clamps to 1. `used` then works out as `max(1, (-1 + 1 - 1) / 1)`, which is a single column. `Add` clamps every frame index to the last column, so the whole render collapses into one bar. Nothing in the class treats a negative length as "unknown". It simply falls out of the arithmetic.

I don't want to buffer the audio or make a second pass, because the point is to stream. So when the length is negative I'll start with twice the requested columns at one frame each. When a frame would fall past the end, `Fold` merges neighbouring pairs into the first half, clears the second half and doubles `mPerColumn`.

Starting at double the request means that once the columns have filled even once, there are never fewer than the caller asked for. Merging has to respect untouched columns: a pair where only one side saw data takes that side's extremes rather than mixing in a default zero. Gain-reduction maxima combine only where present. `Finish` then trims trailing columns to what actually arrived. That trim also fixes a known length that the audio fell short of, so it's worth doing for both modes.

The test should pin down the exact geometry, not just "more than one column". I'll feed 1000 stereo frames of a rising ramp and ask for 100 columns, so the store starts at 200. Folds at 200, 400 and 800 frames leave 8 frames per column, and 1000 / 8 gives exactly 125 columns. I'll feed it in blocks of 37 so folds happen mid-block. Each column should hold frames 8c through 8c+7 exactly once: input min and max at the ends of that span, and output min at the negated last frame, since the right output channel is held at zero. Comparing as floats makes any double-counted or dropped frame show up.

For `ProgressLine`, a negative fraction should mean unknown length. The line should show elapsed time as 1:05, then "3/4 files", then the speed, 10x from 650 seconds of audio in 65. There should be no bar and no ETA, and it should still stay under the width like the other cases. I'll add that row to the existing table. The current code probably draws a bar from a negative fraction and divides for an ETA, which needs a look.

For `JsonString`, the test should fix the policy. Quote and backslash are escaped, and control bytes are written as \u escapes. Well-formed two-, three- and four-byte sequences are copied whole. Anything ill-formed is replaced with \ufffd, one per offending byte. That covers a lone Latin-1 byte, an overlong encoding of '/', an encoded surrogate, a code point past U+10FFFF and a sequence cut off at the end of the string. Per-byte replacement is simple to state and gives a count the test can check exactly. I'll also check that the known-length plot tests still agree, since `Finish` now trims for them too.